The window system accepts hooks for each GL context-rebuild step and a before-swap hook, but nothing can ask what is installed. Tests cannot confirm that drawing setup wires every step, including texture reload and display-list rebuild, and installs the screenshot hook.

Today winsys_set_context_hook casts the step to an index and stores the function in g_context_hooks only when the index is below the container's size. g_before_swap is a std::function that only the setter assigns. Neither can be read back. Hook installation is also scattered: init_textures installs the texture delete and reload hooks, while install_drawing_hooks installs the others. The display-list rebuild step probably has no hook at all. I want all context hooks installed in install_drawing_hooks, including s_model_recreate_all_display_lists. Then init_textures only clears bindings and no longer needs the winsys include.

For reading back, I'll add a getter that mirrors the setter. It uses the same cast and the same bounds check, and returns nullptr when the step is out of range. For the swap hook, I'll report only whether one is set, using the std::function's bool conversion. Handing out the vector or the std::function itself would expose internal state for no benefit. A test should check that after install_drawing_hooks each step, delete_textures, reload_textures and rebuild_display_lists included, returns the expected function. It should also check that an unset step gives null, and that the swap query changes after installing a hook and again after installing an empty one.